Starting the program is slow. Before the main window appears, every page does its full work: it creates its controls, fills its lists from the registry, files, processes and services, reads settings into controls, attaches button tips and lays out its controls. Most of that is for pages the user may never open in this session. Startup should only build the pages and fill the one shown first. Every other page should be filled the first time it is shown, or the first time one of its commands is used. Nothing the user sees or can do should change.

Right now StartKelvane runs each page's build while the splash is up. Builds like BuildLocationTab also fill as they go: they call FillLocations, load the startup icons into an image list and attach tips through SetButtonTip. So startup pays for every page. I want build to only create controls. The filling moves into a separate fill operation that the page host calls at most once per page. SetPagesBuilding brackets the build loop. While it is set, fills are suppressed and layout rules are only recorded, since the window is laid out once right after through UpdateLayout. After ShowWindow I fill g_main.currentPage explicitly. That covers the start page, including one chosen from the command line, whether or not clicking its button already filled it.

Filling on show alone is not enough. A command can reach a page that has never been shown, for example through a list menu. OnCommand tries HandleMenuCommand and HandleOptionCommand first, then walks every page's command handler. Before that walk I need to fill the page that owns the id. PageOfControl covers ordinary controls. For ids that belong to list menus, OwnerOfCommand scans each page's listMenus for the refreshCommand and for item commands, counting only items with a key. It returns -1 when nothing matches, and EnsurePageFilled ignores that. I deliberately do not fill from notifications. A hidden page's lists send them too, for instance while they are being destroyed, and filling then would be wrong.

EnsurePageFilled marks the page filled before it calls fill, because filling sends messages that come back into OnCommand. A test should check four things. Startup fills only the initial page. Switching to a page fills it exactly once. A menu command on an unvisited page fills that page before the command runs. Deferred button tips show up after the first fill.